The star field's two drawing entry points, the one that draws each star as a font character and the one that plots it as a grey pixel, each repeat the same preamble and loop. Each copies the target's size into the star field, works out the half-width and half-height, walks the stars from last to first, projects each one and skips those that do not project. Because this shared part is copied, a fix made to one path can miss the other. I want that traversal written once. Both paths must keep exactly today's behaviour, including draw order and which stars are skipped.

Today `stars3d_draw` and `stars3d_plot` both set `width` and `height` from the target, compute `hw` and `hh` by shifting right by one, then loop `i` from `count - 1` down to 0. Each calls `project` on `stars[i]` and continues when `pr.d == 0`. Only the body differs. The draw path picks a font character from `7 - ((d & 0xE0) >> 5)`, sets the pen to `sx`/`sy` and calls `font_draw_char`. The plot path turns `~d & 0xFF` into a grey value and calls `img_put_pixel`. The comment about the first point of the array ending up on top sits only in the draw path, although it holds for both.

I'll add a small template helper in the anonymous namespace next to `project`. It takes the star field, the target and a visitor, does the size copy and the reverse loop, and hands each projection with nonzero `d` to the visitor. I'm choosing a template with a forwarding reference over a function pointer or `std::function` so the lambda can inline and the per-star cost stays the same. This matches how the cursor walk helper elsewhere in the project is being written. The ordering comment moves onto the helper so it covers both callers.

The null and validity checks that call `stars3d_report` stay at the top of each entry point, before the helper runs. In the draw path, the font's `target` assignment also stays before the loop. Its lambda captures `font` by value and the plot lambda captures `target`, and neither needs anything else. Existing tests for drawing and plotting should still pass untouched. A useful check is that a star with `d == 0` leaves no mark and that overlapping stars still show the lowest index on top.